When a PDF printed to a file comes out incomplete, for example because the disk fills up, the user is only told it failed, or gets nothing at all. The failure should say which folder it concerns and why the system refused the bytes, so the user can act on it.

Today `PdfPrinter::place` checks `wholePdf` and just returns false when the file is cut short, which it also does when no name was free. The print engine writes through a descriptor of its own and never reports the errno it hit. The held temp file still holds an open descriptor, though. So I can ask the system again by trying to grow the file at its current end. The reason will be the same one the engine met, usually ENOSPC, and I don't have to guess. I'll add `HeldTempFile::growthRefusal`. It fstats the file, then pwrites up to 64 KiB of zeros after the end, the size of one writer buffer. That way a disk with a little room left accepts part of the write and refuses the rest, as it did for the engine. It retries on EINTR and counts a zero-byte write as ENOSPC. If anything was written, it truncates back to the original length, and a failing ftruncate is reported only when nothing else was refused.

`place` then throws `Vb::fileError` with ErrPrinter, naming the folder. It uses `SystemError::fileReason` when the errno is nonzero, and otherwise a generic "could not write to the end" message. The header comment and the comment on `place` need updating to match. A test should fill a small filesystem and check the error number and the ENOSPC text. A test should also check that the file's length is unchanged after the probe.